The plug-in's editor window still holds a placeholder form. It shows the preset name and load errors in an info line, but nothing else. Notes the host plays are never highlighted, and a learned note is thrown away because there is nowhere to put it. The editor should show the real map editor. Played notes should light up and learned notes should arrive there. A pending load error should still appear in the info line until its box is acknowledged or times out. Without this, the plug-in's editor is not usable for actual mapping work.

Today TEditorWindow builds a TfrmEditorPlaceholder as the root's content. The header stubs out HighlightNoteOn and HighlightNoteOff to return false, and LearnNote and UpdateHighlightedNotes to do nothing, because no grid exists to show notes. When PlaceInParent finds a pending message, it calls SetInfoText with the caption and the first line of the text. The dialog's close callback then calls PresetNameChanged so the info line reverts to the preset name.

I want to put the real TfrmEditor from the map editor in place of the placeholder. The form type changes in four places: the forward declaration, the form_ pointer, the Form() accessor and the constructor's EmplaceContent. I'll replace the four stubs with out-of-line methods that forward to form_, since the form owns the grid and knows what to repaint. The real form handles its info line differently. I'll use ShowInfo with the message sentence, and ShowInfo with an empty string when the box closes. That clears the temporary text, and the form probably falls back to its normal info or to the timed expiry, which the new comment mentions as three seconds. I could have kept calling PresetNameChanged on close, but the preset name now lives on the preset button rather than in the info line, so restoring it there would be wrong. The include of EditorPlaceholder goes, and editor/map/Editor.h comes in.

The tests have to follow the new layout. The real form has a heading strip across the top, so the margin checks can no longer sample row 0. They should look at a pixel such as (1, 300), at the side columns below the heading, and at the bottom row. The skin test reads panMain's real Alpha instead of assuming 220, and it samples at a spot between the channel label and the channel buttons. The load-error test reads lblInfo's caption. The note forwarding itself could also be pinned down: a played note should highlight in the grid, and a learned note should reach the form.